The block tests for REPEAT/UNTIL are spread over five separate fixture tests. Each one runs a single command line and checks it in its own way: some compare the whole display, others only the commands sent or the end of the display. The suite should be slimmer and more uniform. These behaviours belong together as one table of command lines and expected displays. A failure should name the offending line. Every case should pin the full displayed sequence, not a partial check, and coverage of nesting, saved values, the depth limit, open blocks and stray UNTILs must stay the same.

Right now BlockTest has five separate TEST_F cases covering five behaviours:
- nested blocks are indented and the inner counter restarts on each outer pass;
- saved values belong to their level;
- a fourth nested REPEAT is ignored;
- a block left open at the end of the line never runs;
- an UNTIL outside a block is ignored, and REPEAT reads only its name.

Each case is one Run of one command line. The assertions differ in kind. The nesting, depth-limit and stray-UNTIL cases compare Shown() exactly. The saved-values case only checks link.sent against P, B, B, C. The open-block case checks link.sent and that Shown() ends with "|C (OK)". The other test files are being trimmed and merged in the same spirit, so I want this group to become a single test driven by a table.

The shape I'm choosing is an array of pairs: a command line and the full expected Shown() string. That needs std::pair, so the file has to include <utility>. I loop over the pairs, run each line and compare with EXPECT_EQ, streaming the line into the failure message so a mismatch says which case broke. The Answer for P giving "5" is set once before the loop. Only the saved-values line sends P, so it should be harmless for the others, though I'll confirm Answer doesn't complain about an unused reply. The individual test names carried the documentation, so I'm moving that text into a comment above the combined test.

The main hazard of reusing one fixture across several runs is leftover state. Shown() probably builds its string from what the host recorded, so I clear host.controls before each Run. I should still check that this is really everything Shown() reads. link.sent is not cleared, and it accumulates across lines. That is the reason I'm not keeping the link.sent assertions inside the loop. Instead I turn every case into a full display comparison, which is stricter anyway.

For the saved-values case, the display must show:
- P answering 5 and RSAVE1 showing 5;
- then the same indented inner block used by the nesting case, with B twice and the inner UNTIL=2 counting 1 and 2;
- then the outer {UNTIL=5} showing 5, then C.

So one outer pass and two B sends are still pinned down, which matches the old link.sent expectation. For the open-block case, the full expected display becomes "A (OK)|{REPEAT} (OK)|B (OK)|{UNTIL=1} (1)|C (OK)". Nothing after C appears, so D and E from the unclosed blocks are still shown never to run.

The depth-limit and stray-UNTIL expectations carry over unchanged. In the first, the fourth REPEAT is ignored and its UNTIL closes the enclosing block early, so Y runs after three UNTILs at decreasing indentation. The second shows that UNTIL=1 and UNTILR1:2 outside a block are dropped and that REPEATING opens an ordinary {REPEAT}.

One thing I need to verify is that running several lines in one fixture doesn't carry engine state between them. That includes the block depth, counters and saved values. An earlier line leaving a block open, as the open-block case does, must not change how the next line parses. If it did, the stray-UNTIL case that follows would fail, and the "<< line" message would point straight at it. The test that follows, CollectedEntriesStopAtAThousand, stays as it is.